The state plane zone table holds only the 120 zones Civil 3D knows. It should cover every NAD83-family state plane EPSG code, Hotine oblique Mercator zones included. The existing Civil 3D lookups and checks must keep working unchanged, because only those first 120 rows carry civil codes and published keys.

Today this test builds a map from kPublishedZones and checks that its size equals kStatePlaneZones.size(). It then walks every row of kStatePlaneZones and requires each EPSG code to appear among the published keys. Once the table grows to every NAD83-family code, with the Civil 3D zones placed first and the rest following with null civilCode, both checks break. The size no longer matches, and the extra rows have no published keys. The Civil 3D rows sit at the front of the table under a count kCivil3dZoneCount. So I bound the loop and the size comparison by that count, not by the whole array. That keeps this test exactly as strict for the 120 known zones and leaves the new rows to be covered elsewhere.

Filtering on a null civilCode would also work, but indexing by count matches how FindZoneByCivilCode now searches. It also makes the ordering assumption explicit. The projection tests cover the new rows against PROJ: they use a 3 mm tolerance in metre zones, and rows with no civil code get no rounding allowance. The shape tests pin down the 906 total and the 3 Hotine rows. Here the test only needs to keep checking that the civil prefix matches the published keys, with none missing or extra. It probably relies on kCivil3dZoneCount being 120, which the shape test asserts.